The doc comment on TrashManager::Restore breaks its text awkwardly: one line stops after "The", leaving a ragged, half-empty line in the middle of a paragraph. Rewrap that paragraph into even lines so the description reads cleanly, without changing its wording or meaning.

The comment above Restore explains how selected rows come back from the trash. A file row goes through a guarded move, and a folder row creates its folder one level deep. Afterwards the record of each restored row is dropped, the log is written, the list is refreshed, and `button_caption` titles the notice for an empty selection. All of that is accurate. The only problem is the layout: a line ends after "The", so the next sentence begins on a stub line and the paragraph looks broken, probably left over from an earlier edit.

I'll rewrap the closing sentences so each line fills out like its neighbours. The words stay the same, and the sentences before "The" and the declaration itself are untouched. Nothing else in the file needs to change and no behaviour moves, so no test applies beyond the code still building the same way.